In the SafeFile tests, the check that no temporary file is left behind crams a range-for loop, its body and the streamed path onto one long line. That line is hard to read and probably runs past the project's line-length limit. It should be formatted like the rest of the test file, with no change in behaviour.

In LinksPlantedAtTheOldTemporaryNamesAreNotFollowed, the final check walks the directory with fs::directory_iterator. For each entry it asserts that sf::isWorkingFileName is false for the filename, and streams the path so a failure shows which file is left over. All of this sits on one line, which makes the loop hard to scan and probably breaks the line-length limit.

I'll put the loop header on one line and the EXPECT_FALSE with its streamed path indented on the next, still without braces since the body is a single statement. Wrapping the body in braces would also work, but the plain split is enough and keeps it short. The assertion, the iteration and the failure message stay exactly the same, so no test needs to change. The only thing to confirm is that the test still compiles and passes.